Large flash block reads and writes to the bridge fail when the requested length exceeds what the host's storage adapter will carry in a single pass-through transfer. Long SPI flash block transfers should succeed regardless of the adapter's transfer limit, with every byte landing at the correct flash address, so that dumping or programming a whole chip works on any system.

Today ReadFlashBlock and WriteFlashBlock each send one command, the FF 04 10 or FF 04 11 block built by AddressedBlock with the starting address. Then they hand the whole buffer to PassThroughIn or PassThroughOut in one go. When the platform's maximum transfer is smaller than that length, the single request is rejected. So I'll route both through the shared TransferInPieces helper the other command files are adopting. It takes a granule and a callback per piece, and the callback rebuilds the addressed command at address + offset and passes buffer + offset with the piece length. For the granule I'll use kFlashBlockPieceGranule, 4096 from the header, so pieces are whole multiples of that and the sector and page boundaries stay where the whole transfer had them.

The write path may be given a null buffer. I keep it null rather than offsetting it. Tests should pin three things: a limit smaller than the length yields several commands whose addresses advance by the piece size, the data reassembles in order, and an unlimited platform still sends one command.